While a batch runs, the held-lock list is re-read far too often. Each read is expensive: the kernel waits for a grace period, and flock() calls elsewhere take a slower path meanwhile. Batches should read the list rarely, while locks taken mid-batch are still noticed within an acceptable delay.

Today HeldLocks treats a reading of the lock list as stale once it is older than kMaxAge, which is 50 milliseconds, so a long batch re-reads the list up to about twenty times a second. I think the cost of each read was underestimated. The kernel waits for its own grace period before producing the list, which can take tens of milliseconds. During that wait every flock() in other processes goes through a slower path. So a busy batch keeps spending wall time on reads and slows down unrelated lockers.

The fix I want is to raise kMaxAge to 500 milliseconds. That caps reads at twice a second. The trade-off is that a lock taken during a batch may go unseen for up to half a second. The header comment already explains why that is acceptable: outputs are only ever replaced by rename and never truncated, so a missed lock loses nothing. I will also add a note on why reads are costly, so nobody shrinks the window again later. This is only a change to the constant, not a new caching scheme, and the Unknown fallback stays as it is. Any test or caller that depends on the 50 ms window still needs a look. A test should confirm that a lock taken mid-batch shows up as Held once kMaxAge has passed.